The number-format tests have grown repetitive. The floor checks are three separate assertions that report no input when one fails, and the round-trip test carries a second assertion that only shows why rounding is needed. I want these tests tighter and table-driven like the rest of the suite, so failures name the input that broke, without losing any real coverage of the formatting behaviour.

Right now RoundHalfToEvenIntoCheckedIntegers runs its round cases from a table, streaming the input on failure. The floor_i32 checks sit after it as three bare EXPECT_EQs for -0.5, 375.03125 and 1e10, so a failure doesn't print which value it was. I'll fold them into a small loop over pairs of a double and an optional int32_t, with the input streamed on failure. I'll use an inline braced list rather than a named array, because there are only three cases. The 1e10 case must keep std::nullopt as its expected value, so the pair type needs an explicit optional.

In GeneralTextAndRoundTrip, the EXPECT_NE(0.2 * 12001, 2400.2) asserts a fact about binary doubles, not about numfmt. It's documentation posing as a test. I'll drop it and keep the round_trip assertion, noting in a comment that the raw product was 2400.2000000000003. The general() cases above it stay as they are. The sibling test files are being trimmed in the same spirit, so nothing else here needs to move.